Several image dialogs built on the shared parameter-dialog frame cannot be finished. They need the main window and document canvas the opener handed over, and they need to refresh the zoom buttons and label. The frame keeps all of this to itself. Those dialogs should be able to read the opener's window and canvas and redraw the zoom display.

The frame stores the opener's window and canvas in private members, mainWindow_ and canvas_, and keeps ShowStep private. ShowStep updates the zoom buttons and label for ZoomIndex, and with writeScale it also sets the preview's zoom. Dialogs now being wired from the main menu need these from inside the subclass. That probably includes the curves dialog, which wants the document's histogram, and the geometry dialogs. I could make the two members protected. I would rather give read-only accessors, MainWindow() and DocumentCanvas(), so the frame alone decides when they are set. Both accessors return null before Open, so a subclass must only use them from its load code or later, never from its constructor or defaults.

ShowStep moves out of the private section next to the other handlers, with a comment, so a subclass can refresh the zoom display. One example is after changing ZoomIndex itself. Typing and WriteDefaults stay private. A test should open a dialog from its menu item and check that the accessors return that window and canvas while it is up. It should also check that a ShowStep call from the subclass leaves the label and preview zoom matching ZoomIndex.